The Channel Strips shortcut (Ctrl+Shift+E) only works while the console's main window, or a tool window floating over it, has focus. Operators working in other console windows expect it to open the strip list from anywhere, like the app's other commands. It should, except while a modal dialog is open.

The StripListEditorWiring constructor adds the "Channel Strips..." action to the strips menu and gives it Ctrl+Shift+E. It never sets a shortcut context, so the action keeps the default window context and its keys only fire while the main window, or a tool window floating over it, is active. That is why the shortcut does nothing from the console's other windows. I'll include the shared shortcut header and call setApplicationWide on the action right after setting its shortcut. That switches it to Qt::ApplicationShortcut, in line with Quit, Save, Preferences, Players and the other open-window commands.

I won't make every shortcut application-wide. The header warns that two equal shortcuts fire neither. The tool keys Ctrl+1..4 probably collide with the strip list editor's own Ctrl+0..4, so they stay main-window keys. Ctrl+Shift+E still needs a check that no window claims it locally. A test should give another console window focus, press Ctrl+Shift+E, and confirm the strip list opens. It should also confirm that a modal dialog still blocks the shortcut.